Two benchmark programs each define an identical private helper that builds sample reading groups. The copies can drift apart, and then the benchmarks would no longer measure the same data. Both benchmarks should generate their synthetic readings from one shared definition.

This benchmark's anonymous namespace has a `Sample(qint64 i)`. It derives `high` as i / 100 % 100 and `low` as i % 100, and it cycles `code` through an eight-entry table: 1, 3, 5, 10, 12, 17, 19, 9. The other benchmark, which exercises the Recorder and `addRecording`, has the same function byte for byte. I'll move it into a shared header, `bench_readings.h`, as `BenchReading`, and include it from both files. A distinct name avoids clashing with any other `Sample` in the benchmarks' scope. Each call site in `FillLocal`, `BenchRecorder` and `FillArchive` just switches names.

The header has to keep the exact formula and code table, so timings stay comparable with earlier runs. Because it is included in several translation units, the function probably needs to be `inline` to avoid duplicate symbols. I also need to check that the header gets onto each benchmark target's include path. No test is needed: both benchmarks should build and produce the same archive contents as before.